Looking up a source file's lines by its file index scans every file read so far, newest first. That was fine for a program with a few copy books. With many members it grows with every file read. The lookup should take constant time, so the cost of fetching lines stays flat.

Today `FileOf` walks `files_` backwards and compares each `File::index` with the one asked for. The comment assumes a handful of files, most recent last. Once a source pulls in many copy members, every line fetch for an older file pays for a scan over all of them. I plan to keep a second vector, `byIndex_`, that maps the source-file index straight to the `File*` owned by `files_`. A lookup then checks that the index is in range and the slot is non-null, and returns it. A hash map would also work. File indexes are small integers, though, so a plain vector is simpler.

`files_` still owns every `File` as a `unique_ptr`, and `byIndex_` only borrows. `Clear` has to empty both, or stale pointers would remain. The slot is filled just before the push, while `file.get()` is still valid, and the pointer stays good after the move into `files_`. Indexes can come sparse, so I resize with null fill to `index + 1`. A test should fetch lines from many files, including indexes out of order, and again after `Clear`.